The step that moves scanned files into the look-ups and collects their identities is copied by hand into both the GUI folder-add and the command-line scan. One shared way to do it is wanted, so the two copies cannot drift apart. Memory use must stay as low as it is today.

Both startFolderAdd and main run the same loop today. Each reserves ids and the look-ups to listed.size(), pushes every file.id into ids, calls Add on the look-ups for each ListedFile, and then swaps listed with an empty vector so its 56 bytes a file are freed before the list is built beside the paths. The comment that explains this appears twice, and LookUps::Reserve exists only to serve these loops. I am folding the loop into a LookUps method that takes listed by rvalue, empties it and returns the ids. The comment moves onto the declaration, and Reserve goes away.

Inside the class, the reserve should be Count() plus listed.size(), not just listed.size(). The old Reserve asked for exactly count, which would fall short of the room needed if the look-ups already held entries. A test should check three things: the returned ids keep the order of listed, the look-ups grow by exactly listed.size(), and listed is empty afterwards. I should also grep for any other caller of Reserve.